The CLI guard that refuses to overwrite an input file covers `open ... -o` and `--hd`, but `convert` and `raster` are not checked against it. This includes `convert` given a symlink that points back to the input. Every subcommand should refuse to write over its own input, so a user's photo can never be destroyed by a mistyped output path.

The test AnInputIsNeverWrittenOver copies coffee.jpg into a temp dir, records its bytes, and then runs a list of CLI invocations that each aim output at the input. It probably asserts that every run fails and that the file's bytes stay the same. Today that list only exercises `open` with `-o` and `--hd` collisions. So the output-equals-input check may be missing or bypassed for `convert` (positional output) and `raster` (`-o`), and the code that handles those subcommands still needs a look.

Comparing path strings is not enough, because a symlink named link.jpg that resolves to the photo must count as the same file. The check should probably go through filesystem equivalence, either fs::equivalent or canonical paths, and not plain string equality. It also has to run before anything opens the output for writing. I'm adding `convert photo photo`, `convert photo link.jpg` (the symlink created with fs::create_symlink), and `raster photo -o photo` to the loop, so the existing byte comparison pins down that none of these paths truncates the original.